The test helpers, including the small loopback HTTP server that lets tests run without the network, have grown wordy. Temporary variables, split-out statements and multi-line forms make short helpers look more involved than they are, and the header comment says a little more than it needs to. I want this server helper made more compact and its comment tightened, in the same spirit as the tidying across the other test files. Nothing may change in behaviour: every recorded request, every answer's bytes and the handling of connections must stay exactly as they are, so the tests that use it stay valid.

The server waits for a blank line, records the request head and passes it to the handler. An empty answer leaves the connection hanging, and a socket already marked "answered" has its further data read and thrown away. httpAnswer builds a status line, a Connection: close header, any extra headers, an optional Content-Length and the body. None of this is wrong. It is just spread over more lines than it needs: a local string grown in steps, a constructor initializer on its own line, a braced early return, and a named head copied into requests before the handler is called.

I fold httpAnswer into one expression. The Content-Length part becomes a conditional whose two branches are both QByteArray, so the types agree and an empty QByteArray adds nothing when withLength is false. The answered branch can return void(s->readAll()), which still drains the socket. For the head, I append pending.left(end + 4) straight to requests and give the handler requests.last(). The slice is copied into the list before m_pending.remove(s) drops the buffer, so nothing dangles. The request is still recorded before the handler runs, as it is now. A handler that appended to requests itself could disturb that reference, but handlers receive the head and return an answer, so this is probably not a concern. The header comment loses the "up to its blank line" detail but keeps what matters: heads are recorded, the handler returns the raw answer, an empty answer hangs, and each answer closes the connection.

There is nothing new to test. The point is that the existing tests using this server still pass unchanged. In particular, I want to see answers with and without Content-Length, recorded request heads, and the hanging-server case behave as before.